The move constructor and move assignment of PosixFile each carry their own copy of the member-transfer logic. Every field has to be moved and reset to empty in two places, so adding a field later means editing both and risking that they drift apart. I want one definition of how a file's state is handed over, while moves behave exactly as they do today.

Today the move constructor copies path_, fd_, writable_, head_, headBytes_ and headTried_ in its initializer list and then resets the source's fd_ to -1, head_ to nullptr, headBytes_ to 0 and headTried_ to false. The move assignment checks for self-assignment, calls close(), copies the same fields and resets the same ones. The duplication is the whole problem. I'll have the constructor delegate to the assignment operator and write each transfer-and-reset as a single exchange, which needs <utility>. A swap-based idiom or a private helper would also remove the duplication, but delegation keeps close() and the self-check in one place with the least new surface.

The catch is that assignment calls close() on *this before taking over. Inside the constructor, *this is whatever the default member initializers produce. I still need to check the header and confirm that fd_ defaults to -1 and head_ to nullptr, and that close() treats that state as empty. Otherwise the constructor would close a garbage descriptor. writable_ is copied but not reset on the source, as it is now. Tests should check four things: a moved-from object has fd -1 and no head, a moved-from object destructs without a double close, the head buffer carries over, and move-assigning into an open file closes the old descriptor.